The ball-to-ball caches the play loop keeps, such as the rain class for the month, the minute before which no session can end and the batting lead before the current innings, live as loose fields on the match and are cleared by hand in several places. Nothing proves that a cache, dropped at any moment, leaves play unchanged, and a state of play handed from a finished match to the next one does not carry them. I want these caches kept with the state of play and able to be dropped on demand, with a test or benchmark that drops them every ball and gets the same match. The normal play loop must not get slower.

Today `RainBall` caches `mi_rainKey` and `mi_rainClass` directly on `Match`. `PlayOnePass` compares the clock's minute of the day with `mi_quietUntil` before it calls `SessionEnds`. `KeptBattingLead` keeps `mi_leadInnings` and `mi_leadBefore`. Each is invalidated by hand: tea put back, `CloseOfPlay` and `NextSession` each write `mi_quietUntil = 0`. The hook that tests use to replace a ball is tested with `if (m.m_ballHook)` inside the inlined pass, so every match, hooked or not, pays for that branch on every ball.

My plan is to move these fields into the ball's `BallCaches`, reached through `m.Ball()`, next to the state that `ReleaseBalls` gives back and the next match takes up. They are data that only play needs, just like the delivery state, so they belong there. Then `Match` can have one way to drop them, `Forget`, keyed by what changed. The three hand resets become `Forget(BallChange::HOURS)`, so the rule for what a change of hours invalidates is written once instead of repeated at each site. `mi_orderedBowler` on `Innings` is also a cache, and its comment should say that `Forget` drops it.

Once dropping caches is a single call, the proof is easy to build: a ball hook that forgets everything and then plays the ball. This runs in tests and in match_bench with --forget-caches. But that puts the hook in a loop I don't want to slow down. So I make the hook a template flag, `HOOKED`, defaulting to false, in `PlayOnePass` and `PlayOn`. `Step` checks `m_ballHook` once, marked unlikely, and sends hooked matches to a separate `PlayOnHooked` marked noinline. That function holds the four hooked variants, so the four unhooked loops inlined into `Step` stay as they are. A flag that could change mid-match would break this, but the hook is set before play and, like the first-class and human flags, does not change while `Step` plays on. `PlayPass` needs the same dispatch. It runs one pass only, so an inline branch there costs nothing.

The edge case I care about most is a state that is taken up. If the caches travel with the state, a stale `mi_leadInnings` equal to the new match's `mi_currentInnings` would return a wrong lead. A stale `mi_quietUntil` could skip a session check. `mi_rainKey` is safer, because the class depends only on climate and month, but it is still stale data. Whatever resets the state when it is taken up has to reset `BallCaches` to their defaults, and I still need to check that path. The rain key also clamps the month to 0 through 13 and multiplies the climate by 16, so months out of range share class 0. That stays the same.

Other code follows from this. Tests that read `m_ball` directly switch to `Ball()` and `HasBall()`. `OverRecord` moves next to the ball state because `SpellBook` needs it. The `ReleaseBalls` comment should talk about `HasBall()` being false rather than a null pointer.

The tests should pin down two things. First, a state given back and taken up plays exactly like a new one: same played record, same address reused. Second, a match played with a hook that forgets every cache before each ball ends with exactly the same played record and result as one played normally, for both first-class and limited-overs matches and with a human side. If any cache's invalidation is missing, that comparison fails.